Tool registration for the coordinator MCP server is spread across hand-written register methods and a separate hard-coded list in RegisterToolHandlers that pairs each step with a short name typed by hand. Adding a tool means editing several places, and the name or order can drift from the tool's definition. Tools should be declared once per source file, in order, with failure messages derived from each tool's own name.

Right now registerUpdateTaskStatus and registerUpdateTodoStatus each call server.AddTool with the definition and wrap(&ToolHandler::handleX). RegisterToolHandlers keeps its own kSteps table with string names like "update_task_status" next to member-function pointers to those register methods. The list-human-tasks tool is a special case: it has its own lambda that ignores the arguments because its handler takes none. I want each file to own a constexpr table of its tools in registration order, each entry holding the definition function, the handle method and a takesArguments flag. I also want the file to expose that table through a span accessor such as StatusTools(). AllTools can then concatenate the per-file spans. The error message strips a "coordinator_" prefix from definition().name when it is there, so it needs no separate string.

I'll keep the per-tool register methods as thin calls to Register so existing callers still work. handleListHumanTasks has to take an Arguments parameter, which it ignores, so every handler fits HandleMethod. A test should check that the registration order and the wrapped refusal message stay as they are. It should also check that a malformed arguments member still reaches the human-task listing.